The register commands handle `--port COMn` and write verification poorly. `--port` accepts COM numbers far beyond what KONFIG.TXT can name (COM1..COM9). A value like "COM300" is treated as a device path instead of being rejected. When the user's port assignment file exists but cannot be used, nothing says so, and the run only ends in the library's timeout. Also, `write` does not check the register's contents unless asked. Wanted: `--port` takes COM1..COM9 or a device path and rejects other COM names clearly. A broken port assignment is reported as a file error. `write` reads back and compares by default, `--no-verify` turns that off, and `--verify` lists the keys that differ.

Right now `UrzadzeniePortu(const std::string&)` returns a bare string. It resolves "COMn" for n from 1 to 256 and passes anything else through unchanged as a path. A failed COM parse like "COM300" or "COM0" therefore silently becomes a path. The string return type also gives no way to say that the user's port assignment was found but could not be read. `SesjaCli` recomputes the device through `Urzadzenie()` whenever it needs it, and an unusable assignment only shows up later as a library timeout.

I'll have the CLI overload return the `UrzadzenieComN` from format/UrzadzeniePortu.h, which carries the device, its source and an optional error. That way the caller decides, and the session can resolve the port once in `Konfiguruj`. If `blad` is set, it prints the port-assignment message plus the file message with `KodBladPliku`. Otherwise it stores `urzadzenie_` for `Otworz` to reuse. A literal path is wrapped with no error. For the parser, I separate "looks like a COM name" (`NazwaCom`: COM/com plus digits only) from "is a usable COM number" (1..9). A COM-shaped name outside that range then becomes a usage error rather than a path. "COM" alone or "COMx" still count as paths, because they never look like a COM name.

For verification, I add a separate `bezSprawdzenia` flag next to `sprawdz`. One `DozwoloneOpcje::sprawdz` permission gates both, so `--no-verify` is accepted exactly where `--verify` is. The write command's behaviour needs to change elsewhere: read back unless `--no-verify` is given, and with `--verify` print the differing keys instead of the +/-/~ counts. What happens when both flags are passed still needs a decision in the write path. The header comment and the usage text both have to describe the new default and the 1..9 range.

Tests should check the following. `--port COM10` and `COM0` are rejected with the COM1..COM9 message. `COM9` and `com3` resolve. A plain path is kept as given. An unreadable assignment file yields the file error instead of a timeout. `--no-verify` is refused on commands that don't allow verification.